The writer tests build CDTABLECELL records from a small aggregate named `CellSpec`, filled in field by field and passed to the `Cell` builder. That name suggests a specification or layout description. It sits badly next to the `corvel::CDTableCellLayout` offsets it is written through, and possibly next to other cell-related names elsewhere in the project. The helper should be renamed to say plainly that it holds the raw values destined for each record field. The built bytes and every test's behaviour must stay the same. This is a readability cleanup.

In the writer tests, `Cell` takes a `CellSpec` and returns a record built by `ByteRecord(signature, length)`. The signature defaults to CDTABLECELL and the length to 18. It then writes each member at its `corvel::CDTableCellLayout` offset: row, column, left and right margins, border byte, flags, border word and column span. The struct is a bag of field values with defaults: zeros everywhere except a span of 1. It is not a spec in any stronger sense. It is not validated or interpreted, only copied into place. Near the layout constants, "spec" reads as though it might be the layout itself. The project also keeps tightening how record shapes are described, for example deriving `kMaxTextRecordText` from `kMaxRecordLength` and `CDTextLayout::kText`. A name that blurs "layout" and "values" is probably worth fixing while the tests are being touched.

I'm naming it for its contents: the field values of one cell record. I'll also rename the `Cell` parameter to match, so the body reads as "write this field from the fields". I'm not reaching for something more elaborate, like a builder with setters or a constructor taking all eight values. The tests set only the one, two or three members they care about and rely on the defaults for the rest. Named member assignment keeps each test's intent visible, for example `wordBelow.borderWord = 0x1111` with its "every side single" comment. A positional constructor would hide which argument is which. Moving the helper into shared test code is also out of scope. Whether other test files build cell records from a similar struct still needs a look before deciding that.

Every use of the type needs updating, and only in this file as far as I know. `CellBordersAreHarmonised` declares four instances: `top`, `below`, `wordTop` and `wordBelow`. `ParagraphMarginsAreFittedIntoCells` declares one, `cell`. Their variable names are fine as they are. The default values, the default `signature` and `length` arguments, and the order of the writes all stay exactly as they are. The record bytes must come out identical, so the harmonisation and margin-fitting expectations keep their meaning. I'll search the whole project for the old name in case another test reuses it.

The edge cases are only about names. The new name must not clash with anything pulled in by the test's includes, including `corvel` symbols reachable from this translation unit. The parameter rename inside `Cell` must not shadow anything.

No new test is needed. The existing ones are the guard: `CellBordersAreHarmonised` checks the border byte and the flags-with-border-word paths across a row boundary, and `ParagraphMarginsAreFittedIntoCells` checks the left and right margins. If they pass unchanged, the rename has not altered any record. It goes in alongside unrelated test additions, such as the `SaveBodyItems` coverage in the commit tests, but nothing here depends on those.